The state saver and the state writer both expose a public "wait until every handed-over change is saved" call. Only tests, benchmarks and the simulator use it. Production code should not be able to block the game on it. Those test callers still need an equivalent way to wait for saves.

Today StateSaver::awaitIdle waits on idle_ until scheduled_ is false. StateWriter::awaitSaves forwards to it when a saver exists. The free awaitStateSavers copies the register's list under its mutex and then awaits each saver. All three sit in public headers, the last two with comments saying they are for tests, so nothing stops game code from calling them and stalling a frame. I would rather keep the waiting out of the production surface. The option is to declare a test-support class, StateSaverProbe, as a friend of StateSaver and StateWriter. That class lives under tests/support and reaches the private members. Hiding the calls behind a build flag would be the other route, but the friend keeps one build.

finishStateSavers and the old awaitStateSavers duplicate the "copy the list under lock" step. I will pull that out into a public listedStateSavers so the probe can walk the savers without touching the register. Every test, benchmark and the simulator then switch to the probe's awaitSaves(writer) and StateSaverProbe::awaitStateSavers(). The probe must handle a writer with no saver, as the old code did. Tests should confirm that the waits still return only after the file is written.